The thread pool's serial actor is supposed to hold timed entries, but today it has nowhere to keep them and no way to end them. Its shut-down simply drops whatever waits, and anyone still holding an entry's completion or shared state is left guessing. When the pool shuts down, every outstanding entry should be cancelled cleanly. Its state should read as cancelled and its completion as finished. Pending callbacks should be discarded without running, and anything bound to the completion should be torn down. Workers should also be fully stopped before the pool clears them.

Right now `CSerialActor` is a stub. Its comment says it holds timed entries that nobody adds. `f_Destroy` finishes at once after dropping what waits, and the only state it carries is `mp_CreationTicks`, filled by a default member initialiser through `fsp_GetTicks`. Nothing can hold an entry, wait on it, or learn that it was cancelled. I want the actor to own real entries that others may keep references into, and I want ending the actor to cancel each one in a defined way.

Each entry can sit in an ordered tree keyed by time or in one of two plain lists. It is also threaded through a list of every entry, which gives `f_GetEntryCount` and a complete walk. An entry holds a `CCompletion` and a `CSharedState`, each intrusively counted, with the count meaning references minus one. An outside holder calls `f_AddReference` and later `f_Release`, and the entry's own reference goes when it is cancelled. I keep three separate places rather than one tree because the ordering matters for shut-down. `f_Destroy` cancels only the first list. The destructor cancels the second list, then whatever is left of the first, then the tree. The tree needs unique times, so `f_AddEntry` has to be given distinct times for tree entries.

Cancelling an entry has to be exact, because others can observe it. The state's `m_bCancelled` becomes true and the completion's `m_bFinished` becomes true. The queued `m_Callbacks` are cleared without being run. Each `CDependentItem` attached to the completion is destroyed. Its destructor calls `m_fOnDestroy`, destroys `m_fDestroyOnly` without invoking it, and gives up a memory hold on a `CActorHolder` when it has one. That hold needs a counterpart on the holder: `f_AddMemoryHold` and `fs_ReleaseMemoryHold`. With these, a dependent can keep a holder's memory readable after the holder's destructor has run, and the last release frees the memory. The roles of `mp_fOwned` and `mp_Word` beyond what their declarations say still need a careful look. `mp_fOwned` is meant to be empty once construction ends. The creation ticks probably move into the new constructor.

The worker also changes. `CWorker` is currently a hand-written `CThread` subclass that duplicates name storage and the two name overrides, and it reaches into the pool through a pointer. I'd rather make it `NThread::CThreadObjectNonTracked` and hand it a lambda that calls a member `fp_RunWorker`. The loop then reads `mp_Jobs` and `mp_hWakeSemaphore` directly, and `f_GetWorkerName` uses `f_GetThreadNameStatic`. The loop is unchanged: drain the whole queue before waiting, swallow a job's exception, and delete the node. Shut-down currently requests stop, releases the semaphore, and clears the workers. I'm adding a waiting `f_Stop(true)` pass after the release so no worker is still running a job when the vector is cleared. This matters now that the serial actor's teardown does real work.

The edge cases I care about are these. A completion whose outside holder releases after shut-down must still be valid memory, which is why the outside reference counts. A dependent with a null memory hold must be fine. The `m_fDestroyOnly` capture must actually be freed, not leaked, even though it never runs.

The test adds four entries through dispatches to the serial actor: two in the tree at times 2.0 and 1.0, one in the first list and one in the second. It checks that the entry count is 4. It then takes outside references to each completion and state and attaches a callback and a dependent item to each, where the DestroyOnly lambda captures a shared pointer. After shut-down it must show every completion finished, every state cancelled and every callback list empty. It must also show zero callbacks run, four OnDestroy calls, zero DestroyOnly runs, and the shared pointer back to a single owner. A second test should show that a memory hold keeps a holder readable after its actor is destructed, and that releasing the hold frees the memory.